When another process holds the simulator's lock and a command's wait is given up, GETCONFIG for a controller still succeeds. It lists the controller as inaccessible but exits as if all were well. A script reading the configuration during a long hold is then told, with success, that nothing is there. GETCONFIG should fail with the driver's failure, as a change does.

In the steps-wait end-to-end test, ACommandBesideAHolderOfTheSimulatorsLockEndsWithin runs a case table. Each entry holds the words, whether the command fails, and the text it should say. GETCONFIG 1 AD is marked as not failing, with "Inaccessible" expected. SETNAME is marked as failing with "The driver could not execute the requested IOCTL". That encodes the behaviour I am changing: a read beside a held lock reports success while showing the controller inaccessible. Once the behaviour changes, GETCONFIG still prints the controller report with Inaccessible and then ends with the driver's failure.

So in this file I flip the GETCONFIG case to fail and keep "Inaccessible" as the text it must show. I also reword the comment above the test so it says both commands fail as the driver's failure. The bound on the wait and the recovery after the lock is freed stay as they are.

The lock provider and simulator-lock end-to-end tests carry the same old expectation, and they change alongside. They pin the exact output: the inaccessible report, then the driver's failure, and the end-to-end test also pins exit code 1. They also check that other queries, such as LD, PD, GETVERSION and GETXML, never report an empty controller.